Argument parsing and input reading in Zentrola end the process directly with std::exit whenever something goes wrong. This covers a bad seed, an unexpected argument, missing options, an output directory that cannot be created, and a malformed infile. Even -h exits this way. Because of this, callers and tests cannot catch these failures or check them. Every one of these paths should become a fatal error that is reported in one place. The visible behaviour must stay as it is today: the same text on the same stream, and the same exit status.

Right now init_env and readin end the process themselves. For a bad -s value, init_env prints "The seed must be a non-negative integer: " and the argument to std::cout. It then calls usage_error, which prints the usage and calls std::exit(1). An unexpected trailing argument goes through the same path with "Unexpected argument: ". So do missing infile, outdir or configfile, and in that case the usage is printed alone. For -h, the usage goes to stdout and the program exits with status 0. If the output directory cannot be created, the message with strerror goes to std::cerr and the exit status is 1. In readin, a problem in the infile prints "infile format error" and then the problem to std::cout, and the exit status is 1. None of these exits unwinds the stack, and none of them can be observed from a test that runs inside the same process.

The other parts of the project are already moving to a FatalError exception from error/fatal_error.h. That type carries the text, the target stream (ErrorStream::out or the default) and an exit status, and a single place prints it and exits. The chain operators and the RNAeval tool are being converted the same way, and their asserts are becoming ZENTROLA_CHECK. This file should follow the same pattern rather than create its own mechanism. One possible shortcut would be to keep print_usage writing to std::cout and only throw afterwards. I'm not doing that, because the caller that catches the exception would then find the text already printed. The usage has to be part of the exception's message.

For that reason I'm turning the usage into a string builder, usage_text, that writes into an ostringstream. print_usage becomes a thin wrapper that writes that string and flushes. usage_error takes an optional leading line and throws FatalError::from_text with that line, then the usage, on ErrorStream::out. The leading line keeps its trailing newline so the output is byte-for-byte the same as before. The -h case throws the usage text on stdout with status 0, which keeps help a successful exit. The directory failure throws a one-line FatalError on the default stream. I expect that stream to be stderr with status 1, as it was before, but I still need to look at fatal_error.h to confirm. The infile failure throws two lines, "infile format error" and the problem, on ErrorStream::out. I need to check that the printer ends every line with a newline, the way the old std::endl did.

There are some edge cases to watch. errno has to be read before the message is built, and the existing local err already does that. If optarg appears in a message, it must be copied into a std::string before it is concatenated. The -V path is unchanged. The warnings in readin still go to std::cerr when the input is valid. Because usage_error now has a default argument and is still [[noreturn]], the call for missing options keeps working without any change.

Outside this file, main, or whatever calls init_env and readin, has to catch FatalError, print it, and return its status. Otherwise an uncaught exception will terminate the program with the wrong output. That call site probably needs an edit, or at least a check.

Tests should fix exactly what is visible to users. They should call init_env with a non-numeric -s and check that it throws, with stdout text that starts with the seed message followed by the usage, and status 1. They should check that an extra positional argument behaves the same way with "Unexpected argument: ". They should check that -h gives the usage on stdout with status 0, and that missing -i gives the usage alone with status 1. Finally, they should check that a bad infile gives "infile format error" and then the problem, on stdout with status 1.